Dialog control lookups are spread across the code as bare integers such as 1153, 1139 and 1. Each dialog also keeps its own private copies of those numbers. The numbers are easy to get wrong and can quietly drift from the dialog definitions. Every user, including this bench harness, should refer to controls by one shared, readable name.

The bench harness now clicks test-mode buttons by raw ID. It calls click(1153) for Read all and click(1139) for Write all. It finds the clone progress dialog's OK button with GetDlgItemAs<QPushButton>(&dlg, 1). Those numbers match the kIdReadAll and kIdWriteAll constants that CTestModeDlg keeps in an anonymous namespace. The harness cannot reach those constants, so it copies the numbers. If the dialog layout ever renumbers a control, the bench would click the wrong control or none, and nothing would flag it.

Since the dialogs are moving to a shared idc namespace (idc::testMode::ReadAll, idc::testMode::WriteAll, idc::Ok), I'll have the bench use the same names. Behaviour doesn't change, because the values are the same IDs. I'm keeping GetDlgItemAs here instead of copying the FindControl-by-name approach the unit tests use, because the rest of the bench already works through IDs. The timing harness has no assertions of its own. The check is simply that it still builds and both Measure predicates still see their success message.